The filesystem helpers that create directories, remove entries and move files act on any path they are given. When the protection logic is wrong, a test can alter real system folders on the developer's machine. Tests need a way to refuse any change outside their temporary folders, so such a fault fails the test instead. Normal program behaviour stays unchanged.

Right now MakeDirs works out which parent directories are missing and then calls fs::create_directories. RemoveEntry calls fs::remove directly. Nothing stands between the caller and the disk, so the only protection against touching system folders is the protected-path logic in the move code, and that logic is itself what I want to test. I'm adding a process-wide guard, a std::function kept in a function-local static. It is empty by default, so the program runs exactly as before. CheckChange succeeds when no guard is set and otherwise returns the guard's verdict.

In MakeDirs I check every entry in the missing list before creating anything. That way a refused ancestor stops the whole call, instead of failing after some directories already exist. RemoveEntry checks its path first. The move functions need the same check on both source and destination. The test helpers install a guard that limits changes to their roots. Tests should pin down two things: an outside path is refused and left untouched, and without a guard every path passes.